Splitting certain damaged PDFs by pages or by bookmarks goes wrong when a page's objects reach something the reader keeps for the later parts. That includes the catalog's Dests dictionary or a value inside it, a name-tree node, the EmbeddedFiles tree, or the object holding an outline item's named destination. After the first part is written, its release step frees that object even though later parts still read it. Every part should come out whole, one page each, and still carry its named destinations, its attachment and its outline item. A bookmark split of such a file should also produce its single part.

Today `releaseObjectsArray` skips an object with a zero count only when `readerHoldsObject` says the reader holds it. That check compares the object against a fixed set of roots: Catalog, RootPages, Outlines, Names, Trailer, EnumDestinationRootObject and the others. It also looks up the outline list by number and consults `FListedObjects`. `FListedObjects` is filled only by `keepListedObject`, and the only caller of that is `enterNamesObject`, for values placed in `NamesObjects`. Anything else the reader's structures point at has no protection. Examples are an intermediate name-tree node, the Dests dictionary or an entry inside it, the EmbeddedFiles tree, or the container holding an outline item's destination. Counts alone do not keep these alive, because each part's page release takes one off. So a page reaching them lets the first part free what the second part still needs.

I could add more `keepListedObject` calls wherever another list gets filled. That is fragile: each new structure needs its own call, and it keys by object number on cached objects only. Instead I want `readerHoldsObject` to gather, in one place, everything the reader's structures point at. That covers the catalog and trailer, the roots taken from them, the outline, name, destination and class-map lists, and the pages the reader numbered. It should also count a cached object that contains such a value as held. To avoid rebuilding this set on every release, I keep it in `FHeldObjects` and record the shape of those structures in `FHeldShape`. The set is then gathered again only when that shape changes, for instance when a list grows between parts. Gathering mutates the reader, so the function takes a non-const reader. Walking the lists needs a way to visit every value of a `TPDFObjectList`, so I add `forEachValue`. `keepListedObject`, `FListedObjects` and the call in `enterNamesObject` then go away.

Some edge cases need care. The same object may be both a page's resource and a list value. A destination's holder may be an array rather than a dictionary. A page may reach the Dests dictionary itself rather than one of its values.

The test should replay each fixture split by pages. It should pin the number of parts, check that each part passes qpdf's check and has one page, and confirm that each part's qdf text still holds its marker: the destination name, the attachment name, the outline title or the page. A bookmark split of the outline fixture should yield exactly `T.pdf` with one page.